The wave-writer test that checks every kind of file reads back into its category uses a case table where each row carries its own hand-picked file name ("NOISE.WAV", "LOOP.WAV", "MORPH.WAV" and so on). The names say nothing the row doesn't already say, and they push several rows onto two lines, which makes the table harder to scan and extend. Each case should get its file name from its position in the table, so every row fits on one line. The later XMRPH reload check must still find the right file, and coverage must stay the same.

Right now the test `EveryKindReadsBackIntoItsCategory` builds a local table of anonymous structs. Each entry has module, format, bits, channels, frames, wave length, category, a `name` and the expected `card` string. The loop calls `Prepare`, writes a constant 0.1 buffer under `c.name` into `c.category`, and compares `Card(CategoryFilePath(app, c.category, c.name))` against `c.card`. After the loop, the test reloads "MORPH.WAV" from `kCategorySample` with `LoadSampleFile` and checks unity note 60 and the scaled level at `left[10]`.

The names are pure labels. Nothing in the assertions depends on what a file is called, only on which category it lands in and what card it produces. Still, they take up a column, and for the XFORM, SLOOP and two VORTA wavetable rows the name plus the card string pushes the row past one line. The table is the part of this test people read and extend. Making every row a single line, with the card as the last field, matters more than a readable file name.

My approach is to drop the `name` field and derive the name from the loop index as `std::to_string(i) + ".WAV"`. That means switching from a range-for to an indexed loop over `std::size(cases)`, and binding `c` to `cases[i]` so the rest of the body reads the same. I could instead keep the range-for and compute the index with pointer arithmetic against `cases`. An explicit index is clearer, and it also gives the `ASSERT_EQ` failure message something to stream: `<< i` replaces `<< c.name`, so a failing write still identifies its row. I'll update the comment above the table to say files are named "<index>.WAV", so a reader isn't left wondering where the names went.

Collisions are the first edge case. Indices are unique, so no two cases write the same name. The old names were also unique, so nothing changes there. The next is the category directories. Rows 1 and 2 both go to `kCategorySample`, and rows 4 and 5 both go to `kCategoryVortaWav`. Their names still differ, so they don't overwrite each other. Note that "0.WAV" in the xform category and "0.WAV" elsewhere never arise together, because each index appears once. The name passed to `Write` and the one passed to `CategoryFilePath` must be built identically. I'll construct the same expression in both places, since a mismatch would surface as a card read failure anyway.

The one thing outside the loop that depends on a name is the XMRPH reload. The XMRPH row is index 2 (XFORM is 0, SLOOP is 1), so "MORPH.WAV" becomes "2.WAV". This couples the reload to the row's position. If someone reorders the table, the reload would pick up a different file, though it would then fail loudly on unity note or level, not pass silently. Because of that coupling I'll keep the XMRPH row where it is and not reorder anything else. Other tests in the file may have similar hard-coded names, and I should check they aren't relying on the files this test writes.

The test keeps pinning down the same things: each write returns `kMsgDone`, each file's card string matches exactly for all six kinds, and the XMRPH sample reloads with unity note 60 and a left level near 0.2 × 0.494265 within 1e-6. The rows' formats, bit depths, frame counts and expected cards stay unchanged, so the behaviour under test is the same. Only the file naming moves from the table into the loop.